Opening an RTF template or adding a screenshot to a record reads the whole file into memory without checking what the file is or how big it is. If the path names a FIFO, the read waits for ever. If it names a device, it never ends. A huge file can use up memory. These reads should refuse non-regular files and anything larger than a plausible document or photo. They should fail with a clear message instead.

Today RtfDocumentEngine::Open and AddPicture both call ReadWholeFile(path) with no bound. That function opens the file with fopen and appends 64 KiB chunks until EOF, whatever the file is. ReadWholeFile now takes a byte limit. It opens through OpenInputFile, which handles the regular-file check and the measured size. It also stops with EFBIG if the file grows past the limit while being read. So my part in this file is to choose a limit and pass it at both call sites. Templates are a page or two, and screenshots are photos of a point's surroundings, so 64 MiB (64 << 20) is far above any real one. I keep it as a single file-local constant instead of two limits, because both reads guard against the same thing. I also add the unistd.h include next to the others.

Tests should pin down a few cases. An oversized or non-regular template should fail in Open with the read-failure text. An oversized JPEG should fail the same way in AddPicture. A normal template and a normal screenshot should still load. Non-JPEG bytes should still give the "不是JPEG图片" message.